The name of the time point pseudo-field, "time point", is spelled out separately in the table model, the data view, field listing, export and CSV import. If one copy drifts, the time point column goes unrecognised or the header check fails. I want one shared definition that all of them use.

In the table model, add_column compares each incoming column name with a file-local time_point_name. When that comparison matches and time_point_col_ is still negative, it records the column index. Elsewhere, pending_commands builds tp_name from its own literal. The data view has a second copy of the constant, and the field-info, export and CSV header code use bare string literals. Nothing ties these copies together, so changing one would silently break time point detection in the model.

I plan to put a single inline const QByteArray in the command-builders header, because field_info already lives there and every user but the table model includes it. That removes the anonymous-namespace copies. I prefer this to keeping a per-file constant, since the whole point is one definition. The model file then needs to include the header. The datetime type strings are a separate matter and stay as they are. A test should check that a model loaded from a "view" result still finds its time point column. It should also check that CSV import still rejects a first column with a different name.